In the test for finding a new day at local midnight, the helper that turns times into local wall-clock strings for readable failures leaves out the UTC offset, even though its comment says the offset is included. Around daylight-saving changes, different instants can print the same. Each time should show its offset.

The `local` lambda converts each time, shifted by `kReferenceDateOffset`, with `QDateTime::fromSecsSinceEpoch`, which gives a local-time value. It then formats it with `toString(Qt::ISODate)`. For a local-time QDateTime, the ISO string probably carries no offset suffix, so the comment's promise of "offset included" doesn't hold. On a fall-back night, two different instants share a wall-clock reading, and a failing comparison could then print identical strings.

My plan is to keep the instant, read its actual `offsetFromUtc()`, and re-express it with `toOffsetFromUtc` at that same offset. The wall time stays the same, but ISODate formatting then adds the `+HH:MM` part. This is better than converting to UTC, because the point is to read local midnight directly. I still need to check whether the expected values this output is compared against also have to carry offsets, so both sides match.